When a reference file's audio stream uses a different codec from the data actually found, the reference check fails with a message that names the stream type (a four-character code like "auds") instead of the offending format tag. That tells the user nothing about what is wrong. The message should show the reference's format tag in hexadecimal, the same way the header check already reports a wrong audio tag. Both checks should also agree on which tags count as the same codec, including MPEG audio filed under either of its two tags.

In this file, `CheckAudioFormat` decides whether a stream format's tag matches the decoded audio using `SameAudioCodec`, a helper private to the anonymous namespace. That helper treats `WaveFormatEx::TagMpeg` and `TagMp3` as one codec. On a mismatch it formats the tag inline with `snprintf` as "0x%04X" into a small buffer. The reference check in `CheckReference` needs the same comparison, so it carries its own copy as an inline lambda. Its error passes `CodeText(r.Type)`, the stream type, where the tag belongs. That is the reported problem, and the duplicated rule could also drift out of step with this one.

My plan is to move `SameAudioCodec` out of the anonymous namespace, next to `CodeText` in `VEKRiff`. I'll pull the hex formatting into a `TagText` function returning a `std::string`, and declare both in the header. `CheckAudioFormat` then calls `TagText`, and `CheckReference` drops its lambda and uses both functions. I prefer this to fixing only the message argument in `CheckReference`, because one shared rule can't diverge. `IsMpegAudio` can stay private since only `SameAudioCodec` uses it. The 8-byte buffer fits "0x", four hex digits and the terminator, and a 16-bit tag never needs more than four digits.

Tests should pin down three things. A reference whose audio tag differs from the data should fail with `ReferenceCodec` naming the tag in hex, not the stream type. A reference tagged MPEG under either tag should pass against MPEG data. The header check's `FormatCodecWrong` text should stay the same as before.